A download that does not know its file size fails when it resumes from a server that caps its range answers. The answers' Content-Range states the full length, so the download should notice the short answers, keep asking for the rest and complete, as it already does when the size is known.

Today, when the download does not know its size (total_bytes is 0) and asks for an open range, fit_content_range has no last byte to compare against. So any capped answer counts as Exact, even when its Content-Range names a complete length the answer does not reach. Then in AttemptLoop::finish, body_complete() is checked before the "shorter answer that brought all it announced" path. That order probably lets a capped answer be taken as the whole body. I'll fall back to the header's complete length when last is absent and the size is unknown, so a capped answer becomes Shorter. I'll also move the shorter check ahead of body_complete() so the loop asks for the rest at once instead of ending.

The ContentRange test that expected Exact for an open range with unknown size and a stated length of 5000 must change. An answer with no stated length still fits Exact. An answer ending short of 5000 is Shorter, and one ending at 4999 is Exact. In the resume test I'll add a "size unknown" case that prepares the item with size 0 against a capped server and expects it to complete.